Initialize and home executions report themselves as running before anything has actually been sent to the sipper, and a cancel that arrives while a command is still being sent can be lost. The status should show running only once the device has the command, and a cancel in that window should still stop the motion.

Right now InitializeSipper and HomeAxes call p.running(0.0) before anything has been sent. Initialize also calls p.running(0.5) between the reset and run steps. So a client sees "running" while the command may still be queued or in transmission. If the client cancels in that gap, the stop may reach the device before the command does, and the command then runs anyway.

FeatureSupport::run is getting a start_fraction parameter, and it passes a callback to gateway.run that marks progress running at that fraction. I drop the manual running calls here and pass 0.5 for Initialize's second step. I avoid keeping the explicit calls and adding more around them, because only the gateway knows when the send happens. FeatureSupport::run also resubmits stop_all_motion when the record isn't finished and the execution was cancelled. The other callers of FeatureSupport::run probably need the same cleanup and should get a look.

Tests should pin down three things. Progress stays non-running until the command is sent. Initialize's run step starts at 0.5. A cancel during sending results in a stop_all_motion being submitted afterwards.